Every scan view (area, line, cross and signal) keeps its own copy of the press-and-drag handling: where the press began, whether it may pan, and the 8-pixel threshold before panning starts. Panning should behave the same in all of them and be defined once, so the views can't drift apart.

Each view repeats the same steps today. OnMouseDown forwards the press to the pan-zoom controller, records m_pressX/m_pressY, and sets a flag (m_pressed, or m_panning in the signal view) if the point lies in the plot. OnMouseMove forwards to the controller only while that flag is set and the pointer has moved more than 8 pixels on either axis. OnMouseUp forwards the release and clears the flag. The copies already differ: this header starts the press point at -1, while another starts it at 0. I'll move the state and the three steps into one small shared type in the cover-scan layout code, keeping the 8-pixel rule. Each view then holds a single member in place of the three fields.

Some cases need care. In the line view, a press on the legend title must still return true so the menu opens, but it must not start a drag. The cross view reads the press point after release to decide on refinement, so release must clear only the flag and keep the coordinates. ResetSettings in the signal view should reset the whole member. The press point now starts at -1 in every view, which probably changes nothing for the cross view's refinement check, but I'll look at it. Tests should check that moves within 8 pixels don't pan and that larger moves do. They should also check that a legend-title press is handled without panning, and that the cross view still uses the original press point on release.